A PSD with thousands of small ZIP-compressed layers can use an unbounded amount of memory while it is composited. The ZIP streams kept open for every layer's channel reader can add up to well over a hundred megabytes. Compositing should keep the memory these streams hold at once within about the picture's own size, whatever the number of layers. There should be a way to measure that memory so a test can check the limit.

Today the channel reader in this header keeps a z_stream open between reads. It uses zlib's default allocator, so nothing knows what the inflate state and window cost. The compositor that decides which readers to keep from band to band has no figure to weigh against the picture's bytes. It also cannot know what dropping a reader costs. ZIP data cannot be entered mid-stream, so reopening it means inflating every row before the current one again. I will give the reader HeldBytes, which is the counted zlib allocations plus the row buffer's capacity, and RestartBytes, which is FRow times FRowBytes when FZipOpen is true and 0 otherwise. That lets a caller trade held memory against re-inflation.

To count zlib memory, I set zalloc, zfree and opaque on FZip before inflateInit. Each block stores its size in a header of alignof(max_align_t) bytes, so the free function can subtract it. The per-reader total goes into FZipBytes through opaque, and a process-wide atomic total and peak are kept too. The peak is updated with a compare-exchange loop. Static StreamBytes, PeakStreamBytes and ResetPeakStreamBytes expose these totals. The compositor's band logic and its carried merge state still need their own changes. The test should load thousands of small ZIP and predicted-ZIP layers, reset the peak, and draw the picture. It should then check that the peak rise stays within the canvas bytes plus a megabyte, and that the total returns to where it started.